Writing output to disk stalls the run. Each buffer handed to the file waits for a system call that copies it into the system's cache. Disk-backed outputs on Windows, as on POSIX, should let those appends happen on a thread of their own while the run continues, with bytes and patches still landing in order.

The output interface is gaining a virtual, appendsInBackground(), which defaults to false. The buffering layer above uses it to decide whether append() runs on a separate thread. The POSIX file and scratch outputs opt in. On Win32, Win32OutputFile::append calls writeAt at end_, and Win32ScratchOutput::append calls writeAllAt on the shared handle. Both are real system calls into the cache, so both are just as costly. Without an override they would keep the default and append synchronously, and Windows would lose the benefit. The change is to override appendsInBackground() to return true in both classes. I am not moving threading into the file classes themselves, because the interface puts that responsibility on the buffering.

Once the override is in place, calls on the file come from two threads, though never at the same moment. So I need to check that end_ and the handle are only touched inside those calls, and that nothing outside reads them concurrently. writeAt patching earlier bytes and commit must still be ordered after pending appends, but that is the buffering's job. The shared tests with a recording output cover ordering, overlap and failure. The Windows disk folder contract tests should then pass unchanged.